Several test files each carry their own copy of the same scaffolding. Each one makes a temporary folder with mkdtemp and removes it afterwards, and several declare their own event-recording sink and their own way of calling a command through the dispatcher and waiting for its reply. The copies are starting to differ. Handling of a failed folder creation and of an unhandled command is already inconsistent. The store tests, the installer download tests and the cut tests should all share one temporary folder and one command caller.

Today the store test helper header defines its own TempFolder. It runs mkdtemp on a fixed "quorvelin-store-" pattern and aborts on failure. Its call() builds a promise, runs invoke_dispatch and flags an unhandled command with EXPECT_TRUE plus a "not handled" reply. The installer download fixture makes its HOME folder by hand in SetUp and removes it in TearDown. The cut fixture has make_scratch_folder and a destructor that calls remove_all. The installer download tests and the start_cut tests also redefine RecordingSink and a call() that does not guard against an unhandled command.

I'm moving the folder into a shared TempFolder that takes a prefix option. Each test then keeps its own folder name: quorvelin-home-, and quorvelin_cut_ plus the name. The command caller and RecordingSink go into a shared command_call header. The store header keeps call() taking JSON text, because its callers pass strings. It becomes a thin wrapper that parses the text and forwards to call_command, so those tests don't change. The other files switch to call_command directly.

I could instead keep each fixture's own cleanup and share only the sink. But the folder logic is the piece that has actually drifted, so it has to be shared. Member order matters. In InstallerDownload, home_folder_ has to be declared before home_ so its path is ready when home_ is initialised. In CutFolder, folder likewise has to come before root. The shared caller still needs to report an unhandled command instead of waiting on a promise that never gets set; I need to check that call_command keeps that guard. Existing tests should pass unchanged, and each temporary folder should be gone once its test finishes.